Function definitions in this font demo program don't follow the brace style we're moving the code base to. Some open their brace on the signature line, and `small_width` sits entirely on one line. One loop body in `set_text` is also too long to read easily. The request is to put every function's opening brace on its own line and to break up that loop line. The program's output must not change.

Right now every function in the anonymous namespace, and `main`, opens its brace on the signature line: `small_width`, `pixel`, `set_text`, `print`. `small_width` is a whole one-liner. Inside `set_text`, the small-font branch packs a `for` over columns together with its `lines[r] += pixel(...)` body on one long line. The glyph test file is getting the same treatment in the same pass. There `Grid` becomes `glyph_grid`, `Case` becomes `case_t`, and one-line helpers are expanded. So I want this file to match, with braces on their own line for function definitions. The braces on `for` and `if` blocks stay as they are.

Running a formatter over the whole tree is an option. But I keep this to layout only, so review stays simple. The one long loop I break so the body goes on an indented line with no braces. That keeps the single-statement `for` the same statement, and the trailing `lines[r] += ' '` still runs once per row, outside the column loop. I keep the one-line `for` in `print`, because it is short. Nothing here renames anything, and `small_width` keeps its name and its `- '0'` parse of the first character. No new test is needed. The existing glyph tests and the demo's printed output should come out identical, and checking that output is enough to show that formatting is the only change.